The work window, the small window with a spinning activity indicator beside a bold wrapped message shown while work runs, can come up too short for its text, so part of the message is cut off. It should always be exactly as tall as its wrapped text needs at its fixed width, and never shorter than the indicator. The whole message must be readable and the indicator must sit fully inside the window.

Today the constructor builds the row, fixes the width to ШИРИНА_ОКНА and sets the height right away. The height is the larger of ряд->totalHeightForWidth(ШИРИНА_ОКНА) and the layout's minimum height. At that point the widget is not yet polished. The fonts and style metrics it will actually be shown with are probably not in effect yet, so the label's wrapped height is measured in the wrong terms, and the window can end up lower than the text needs. I move the sizing into Показать(), just before the indicator starts and the window is centred. There I call ensurePolished(), fix the width, and activate the layout so the indicator has its real size.

Rather than trust the layout's height-for-width for the whole window, I work out the width the text really gets: ШИРИНА_ОКНА minus the left and right margins, the indicator's width and the layout spacing. I then ask the label itself for heightForWidth at that width and take the larger of that and the indicator's height, plus the top and bottom margins. For this the label has to be kept as a member, next to индикатор_. The centring still uses width() and height(), so it picks up the new size.

The window test should pin this down. While the window is open, every QLabel in it should show its text whole, probably through a shared text-fit helper. The indicator's geometry should also lie within the window's rect. Any failure should be reported by name.